The tests find the server binary, the emulator camera plugin and source-tree files through preprocessor macros that the build injects into each test translation unit: VISTAR_SERVER_PROGRAM, EMULATOR_PLUGIN, VISTAR_SOURCE_DIR and the web directory macros. This spreads build-path knowledge across many files and ties every test source to compile definitions. Every test should get these paths from one shared place. The way the kill-during-recording test and the others launch the server and load the plugin should stay the same.

Today this kill-recovery test builds its YAML config by splicing EMULATOR_PLUGIN as a string literal into adjacent literals. It also starts the server twice with VISTAR_SERVER_PROGRAM as the first argument to BackgroundProcess. Sibling tests do the same thing. The SIGTERM test, the CLI help test, the emulator and controller tests and the live-view and endpoint fixtures all rely on those macros. The OpenAPI, web-file and example-config tests rely on VISTAR_SOURCE_WEB_DIR, VISTAR_TEST_WEB_DIR and VISTAR_SOURCE_DIR. Each one depends on the build passing the right -D flags, and the path logic is spread across all of them.

I'll put this in a shared test header, test_paths.hpp, in vistar::test. It will expose serverProgram(), emulatorPlugin() and sourcePath(relative). Then each call site only swaps the macro for a function call. A sharp edge is that string-literal concatenation no longer works once the value isn't a literal. In serverConfig I need to wrap the result in std::string(emulatorPlugin()) so that the first + in the chain has a std::string operand; the SIGTERM test needs the same. I keep the return types usable both as const char* (isMapped, the std::string(...) wrappers) and as std::string (config.library, kProgram). The web-file tests will move from a web-dir macro to sourcePath("server/web/..."), which probably points at the same directory, but I should check that against the build definitions. Code outside namespace vistar::test must qualify the calls as vistar::test::.

No new behaviour is being tested. The existing suites are the check. The kill test still has to recover whole frames after the restart, the help text still has to match the program path, and the config endpoint still has to echo the full plugin path. If the helpers resolve wrong paths, these fail right away.